The deduction-settings dialog has two pages today: wage deduction bases and print settings. There is no way in the dialog to choose the tax calculation method (计税办法). The method should be set here as well, as a third page, alongside the other wage-tax settings. The dialog's heading should follow whichever page is open. Pressing OK should check and save the method together with the other settings. If a draft exists and the method cannot change, the clerk must see the problem on that page and the dialog must stay open, not close as if everything was saved.

The dialog builds a QTabWidget with the deduction page and the print page. It wires currentChanged to a two-way choice for the heading: page 0 gives kDeductionPage, and anything else gives kPrintPage. save() validates the deduction input, then writes the bases with SaveDeductionBases, reloads the wage tax rates and writes the print title. It shows TaxText::saveFailed() if either write fails, and otherwise accepts.

I'll add the method as its own page object, TaxMethodPage. It takes the same db, rates and messages, so it owns its own checking and saving, and the dialog only orchestrates. That page becomes index 2 under the title 计税办法. The heading lambda needs a third branch, or the heading on the new tab would read 打印设置. In save(), the page's checkInput() runs right after the deduction input check and before anything is written. Bad input then switches to tab 2 and returns, so nothing is half-saved.

The method save has to come last, after the bases and title succeed. The method may be refused while a draft exists. Putting it last means the other pages have already saved, and the refusal only keeps the dialog open on tab 2. I assume the page itself reports why, since its messages come from the same service, but that still needs a look inside TaxMethodPage. The return after saveFailed stays, so a failed base or title write never reaches the method save.

Tests should pin down the heading text for each of the three tabs. They should cover bad method input leaving the bases unsaved and tab 2 selected. They should also cover a draft blocking the method change: the bases are saved, the dialog is not accepted, and tab 2 is current.